VYRES hands back a four-pair move counter (KROKU3) that is always 0, because the search has no move on four pairs. Callers, tests and the benchmark carry it around for nothing. The dead output should go away. The console line should stay exactly as it is.

Right now Pairing carries KROKU3, and its comment says there is no move on four pairs. VYRES sets the counter to 0 and copies pairing.KROKU3 out through a reference parameter. Both overloads take it. main passes it on to reportOptimiser, which prints it as "N prohozeni ctveric ". Nothing ever sets it to anything but 0. That means every caller, the benchmark, and the tests (including this test's VyresRun struct) declare a variable only to assert or print a constant. I'll remove the field from Pairing and the parameter from both VYRES signatures and from reportOptimiser. reportOptimiser then writes the literal "0 prohozeni ctveric ", with a comment saying why.

There's another option: keep the parameter and mark it deprecated. But that keeps the noise in the API, and the value carries no information, so I'd rather remove it outright. In this test, VyresRun loses the field, runVyres calls the shorter signature, and the EXPECT_EQ(run.KROKU3, 0) assertion goes away. The expected stdout check is built from KROKU and CHYB and should still find its text. The search tests drop their KROKU3 checks too. Any other caller of VYRES will fail to compile, so I still need to search the whole project for KROKU3.